The chart loses its look after the first draw. When the chart is rebuilt, for example when a recalculation or preview-area answer comes back or recalculated lines are unchecked, the axis labels no longer use the view's font that the style sheets set, and the axis titles are no longer bold. The look should be the same on every path that makes or changes the chart or its axes: the library's light theme, slim margins, a square background, axis labels in the view's font with bold titles, and the rectangle rubber band unless Ctrl is held.

Today the look is applied in two separate places. The `newChart()` helper builds a `QChart` and sets the margins to `chartMargin`, zero layout contents margins and zero background roundness. `createChartUI` sets the rubber band once, when it first creates `chartView`. After that it polishes the view and gives `axisX` and `axisY` the view's font for their labels and a bold copy of it for their titles. `replaceChart` also calls `newChart()` and then makes fresh axes when `keepAxes` holds, but it never sets their fonts. So every path that goes through `replaceChart` without a later pass through `createChartUI` leaves the axes with the library's default fonts. That is the visible bug.

I want one member function that both `createChartUI` and `replaceChart` call at their end, so that every path that makes or changes the chart applies the whole look in one place. I am folding the `newChart()` helper into it, so `replaceChart` goes back to a plain `new QChart()` and the margins and roundness come from the same function as the fonts. I prefer this to patching `replaceChart` to copy the font code, because a second copy would drift again. Keeping the chart settings in a free helper while the fonts live in a member would also split the look in two.

The function needs guards. If there is no chart it does nothing. If `chartView` does not exist yet, as on the first build, it can still set the chart's margins and roundness, but the fonts and rubber band have to wait. That is fine, because `createChartUI` calls it again once the view exists. Either axis may be null when `replaceChart` runs with `keepAxes` false or without axes, so each axis is checked before its fonts are set.

The theme comes first and is set only when it is not already `ChartThemeLight`. As far as I know, setting a theme restyles the chart and its axes, so it has to come before the fonts. Skipping the call when the theme already matches avoids needless restyling.

The rubber band is trickier. The event filter switches it to none while Ctrl is held, so setting it blindly to rectangle on a rebuild would undo that mid-gesture. The function therefore follows `ctrlHeld` the same way the filter does. Moving the setting out of view creation is harmless, because the function runs right after it.

A test should record the look after the load's first draw: both axes' label and title fonts, the chart's margins, its layout contents margins, its background roundness, and the view's rubber band. It should then run each later path through the window as a user would, such as a preview recalculation or a full recalculation with recalculated lines unchecked, wait for the data thread to go idle, and check that every part of the look is unchanged. This likely needs a font printer so that failures are readable.